The PAGE button still misbehaves in two cases. A user waypoint with no facility behind it has only the Airport and Details pages, so PAGE should alternate between those two and never step into the list pages. Also, coming back round to the Runways or Navaids page should start its list at the first entry, not at whatever runway or frequency was reached last time. Right now stale list positions carry over between visits. The page order also needs to stay predictable for user waypoints.

The page cycle moves through pages 0 to 3 on PAGE. The existing test for an invalid facility without a user waypoint pins that it always lands on the Airport page. What is missing is the user-waypoint case and the reset of list positions. I expect PAGE from Details for a user waypoint probably still goes on to page 2 instead of wrapping to 0. The GPS module's WaypointAirportCurrentRunway and WaypointAirportCurrentFrequency probably keep the index the user stepped to with NEXT, so a later visit resumes mid-list.

I want the reset done on the PAGE press itself, when the page shown becomes 2 or 3. It should happen before the update cycle next reads the GPS module, so that the first NEXT after landing steps from entry 0 to entry 1. Resetting inside a later phase of the cycle would race with a NEXT pressed between frames. The user-waypoint limit should depend on the waypoint the cycle has looked up. That lookup takes a couple of frames after the ICAO is set, so the test has to run frames before pressing PAGE.

The first test loads a user waypoint 0123 and presses PAGE three times. It expects Details, then the Airport ident, then Details again. The second test sets four runways and four frequencies and goes to page 3. It runs frames so that phase 1 reads the count, then steps twice to runway 3. It then goes four pages round and expects NEXT to write WaypointAirportCurrentRunway=1. It repeats this on page 2, using DOWN to reach the frequency list, and expects WaypointAirportCurrentFrequency=1. Discarding earlier writes with TakeWrites before the final NEXT keeps the check focused on that one write.